When a runner in a sprint has stopped and another has not finished, the provisional result view shows the time behind the stopped runner. The clock window does not reflect that provisional result. Its main time and the left split readout should show the same stopped time and splits as the result view, so the two displays agree until the run is closed.

In timeBehindARunnerWhoStoppedIsMarkedUntilClosed the result view already reports 3.520 s. Anna's row holds the sprint cells, and Bob's row stays empty with a note that he had no finish. The clock display (pClock) is not checked here. It probably keeps showing a running or reset value rather than the provisional stopped time, because whatever feeds the result view's timeText does not also feed the clock's labels in this state. I want the clock fed from the same provisional result that fills the result view, not recomputed on its own, so the two cannot drift apart.

The test should pin the clock's time label to "00:03.520", which is the same time in minutes:seconds form. It should pin the left split label to "1.320 s; 2.200 s", the individual split values. The clock code still needs a look to find where it updates on a provisional stop, and whether the right-hand split or Bob's side needs handling when he has no finish.